The IV form check can only abort the run with an error line. Usage checks that gather several problems before failing need to ask whether an IV is malformed without stopping. One example is refusing --iv on an efuse-only run while leaving a malformed IV to its own start-up error. The wording build scripts already rely on must stay the same.

Today check_iv_form calls fail_error_line directly, once for a length other than 32 and once for an ending other than "00000000". decode_encryption runs that check and then fails separately when try_bytes_from_hex rejects the digits. The new option checks collect messages into a problems list. One of them skips its "--iv is not used" message when the IV is malformed, so that the start-up check's own error and status win. It cannot call something that exits. I move all three tests, including the hex one, into a function that returns the problem text as an optional string, or nothing when the IV is fine. The messages stay word for word.

check_iv_form keeps its job of failing, but skips hex, as the start-up check did before. I pass hex_too as false there and default it to true for other callers. decode_encryption then needs only one call. The hex conversion that follows is then sure to succeed, so its result can be ignored. A test should pin down that each of the three messages comes back unchanged, and that a good IV gives nothing.